Our gtest-based window tests wait on asynchronous conditions with Qt's QTRY_ macros, but a timeout inside them does not show up as a gtest failure, so a condition that never becomes true can let the test pass anyway. Every such wait should report a real gtest failure when it times out, so broken close, load and copy behaviour is caught rather than hidden.

The close tests, such as expectEndedClosed, ClosingDuringTheLoadEndsTheLoad and ClosingDuringTheFirstFillEndsTheStart, wait with QTRY_VERIFY for m_window->isUnloaded() or !m_window->worker().busy(). Those macros belong to QtTest: on timeout they report through QtTest's own failure path and return from the enclosing function. Under gtest that report probably never reaches gtest's result, so the test body returns early and counts as passed. The other test files use the same pattern with QTRY_COMPARE and QTRY_VERIFY, and the expected detail text there ("on Rockaway" versus "on Ann - Rockaway") suggests that some of those checks may have been failing quietly.

I keep the same polling but take the outcome from QTest::qWaitFor, which pumps events until the predicate holds and returns whether it did, and pass that to EXPECT_TRUE. EXPECT is better than ASSERT here because the checks that follow (visibility, m_saves, the menu state) still run and give useful detail, and in a void helper ASSERT would only leave the helper. Every QTRY_ use in these suites needs the same change, and any expectations it exposes as wrong need fixing. Tests should show that a wait that times out is reported as a failure.